The test that checks single-instance behaviour names its local variables in capitalised form (Runtime, First, Later, Place, Info and so on). That clashes with the lowerCamelCase style used for locals across the project. It also makes locals hard to tell apart from parameters and types. Please rename the locals in this test, including the lambdas in its data function, to lowerCamelCase. What each test checks and how it runs must not change, and the same cleanup is being made across other test and source files.

The single-instance test currently gives every local except the ones `QFETCH` declares a capital initial. The `Environment` helper builds its result in `E`. The data function keeps a lambda in `InTemp`, and inside another lambda it uses `Me` for the passwd entry and `AsNobody` for the setpriv arguments. `secondStartActivatesFirst` declares `Runtime`, `Temp`, `Home` and `Place`, then takes the references `Started`, `Lock` and `Taken`. It also uses `First`, `Later`, the counter `Start`, and `Folder` and `Info` in the ownership check. `killedCopyBlocksNothing` uses `Runtime`, `First`, `Next` and `Later`. None of this is wrong at runtime. It simply doesn't match the convention that locals start lower case. At a glance, `Runtime` the local looks like `Runtime` the parameter of `Environment`.

I'll rename only true locals and leave everything else alone. The parameters of `Environment` (`Runtime`, `Temp`, `CacheHome`) keep their names, as does the lambda parameter `Place` in the data rows. The same sweep in the other files also leaves parameters such as `Path`, `Head` and `Name` untouched. The `Copy` methods `Log()` and `Process()` stay as they are. So do the `LockPlace` fields, which are already lower case (`started`, `lock`, `taken`, `temp`, `home`, `runtime`, `tempName`). Renaming parameters or members as well would spread into signatures and other files, which is more than this cleanup asks for.

One name needs care. The obvious lower-case form of `Place` in `secondStartActivatesFirst` is `place`, but that name is already taken by the `PlaceSetup` that `QFETCH(PlaceSetup, place)` pulls from the data row, and it is then called as `place(Place)`. Reusing it would be a redeclaration in the same scope. I'll call the struct `lockPlace` instead, after its type. Its brace initialiser then needs its continuation line re-aligned. I also checked the other names for clashes. The local `runtime` and the field `lockPlace.runtime` live in different scopes, and the `runtime` declared in the test bodies is never mixed up with `Environment`'s parameter. The lambda capture list must change from `[InTemp]` to `[inTemp]` together with its use inside the lambda, or it won't compile. The same applies to the `newRow` line that streams `inTemp`.

The renamed `next` in `killedCopyBlocksNothing` could in principle collide with `std::next` if a using-directive for std were in scope. It is a local object, though, so it simply shadows, and nothing in the function calls `next(...)`. The loop counter becomes `start` and is still compared with the "brought to front" count. The `struct stat` instance becomes `info` and is still passed by address to `::lstat`.

Nothing else in this file needs to move. Qt's QTest macros take plain expressions, so the renamed variables feed straight into `QVERIFY2`, `QTRY_COMPARE_WITH_TIMEOUT` and the rest. Any message strings built from variable names through stringification will now show the lower-case spellings, which is harmless. The companion files get the same treatment in their own code, for example `asNobody`, `look`, `splitBlocks`, `normaliseOracle` and `homeFolder`. That work belongs to the same sweep but doesn't depend on this file.

Since behaviour must not change, no new test is needed. What has to hold is that the file still compiles, especially the capture and the `place`/`lockPlace` split. Both existing tests must also exercise exactly the same paths: the three rows of `secondStartActivatesFirst`, including the root-only one that creates folders as nobody and checks their owner and 0700 mode, and `killedCopyBlocksNothing`, with the same timeouts and the same log strings they wait for.